The checker is gaining stricter bonus rules that weigh the topic, plus new folder-wide warnings for answers that look like twins or share a frame. The check-tool test that plants a single near-duplicate bonus answer has to keep isolating that one warning. It must still prove that warnings alone leave the exit code at zero and are printed before the summary.

The test `warningsAloneLeaveTheExitAtZeroAndArePrintedAfterTheProblems` plants a bonus record: answer KOIVU, topic PUU, helpers K, V and A. It expects the output to be exactly one line, that KOIVU is nearly the same as `Tehtavat/Luonto.txt:2` "KUUSI JA KOIVU", followed by the summary with a warning count of one. Once bonus records go through `bonusWarnings` with the topic, and the folder check also runs the twin and frame passes, that plant probably draws more than one warning. That would break the exact output comparison.

I could filter the printed lines, as the spelling test now does. But this test is about the tool's whole printed output and its exit code, so filtering would weaken what it claims. I'd rather plant a record that still trips only the near-duplicate rule. I'll use KARPALO under topic MARJA with helpers R, L and O. That should pair with line 3 of Luonto.txt, "PUOLUKKA, MUSTIKKA JA KARPALO". The expected warning has to change to that place and that excerpt, while the summary arguments stay 3, 0 and 1 and the exit code stays zero. I still need to confirm that the new topic and helper letters draw no bonus warning of their own.